When mksetup refuses a payload path in a files list or a product description, its message is worded differently from the message setup.exe and the uninstaller give when they refuse the same path. An author cannot match one to the other. The wanted behaviour is for mksetup to begin with the same short reason the engines use, then keep its exact detail: the character and its position, the component, or the limit.

Today mksetup's payloadPathProblem(string_view) turns the checkPayloadPath verdict into its own text, such as "the payload path has a \"..\" component" or "has byte 0xC9 at position 6, above 127". The engine side has a separate const char* payloadPathProblem with its own switch that maps faults to its phrases. The two rules agree, but the wording does not. I want a single fault-to-reason mapping, payloadPathReason, in the shared payload_paths code. The engine's payloadPathProblem moves there and calls it. mksetup's function becomes payloadPathRefusal, which returns that reason, then ": ", then the old detail, now in a payloadPathDetail helper. The shared mapping also gives forbidden characters, empty, "." and bad components their own reason, "a file path has a name Windows does not create as written". Before, the engine's default lumped these in with "leaves the installation folder".

All callers need renaming: checkDescription, the payload image check and the fuzz checks. The detail for a forbidden character also changes, from "has ..." to "it has ...", so it reads well after the reason. The file-list tests should pin the full combined text, both for ".." (the leaves-the-folder reason) and for the non-ASCII byte. The payload-path table test only has to change the function it calls.